Demo invoices are dated across the year before each account came in, going back up to five years. Most of them then sit in the oldest aging band, and the nearer bands come out nearly empty. The demo data should instead fill every aging band. Invoices should fall within the last two years, most of them in the last six months, and none should be dated today or later.

Right now planLines works out a per-account window. It runs from the later of five years back and a year before a.start, up to the earlier of yesterday and a.start. It then draws each invoice date from that window with dayBetween. Because accounts mostly started long ago, the dates pile up far in the past, and the 0–30, 31–60 and similar bands rarely get lines. I'll drop the tie to a.start and draw every date from one rule based only on today. With a 70% chance the date falls in the last 182 days, ending yesterday. Otherwise it falls between 730 days back and 183 days back. The two ranges don't overlap, and today is never a possible date.

I'll put this in its own function, demoInvoiceDate, declared in the header with named constants so a test can refer to the same numbers. That test should check three things, leaving the boundary invoices aside. Every age is between 1 and 730 days. More than half of the invoices are within 182 days, but not all of them. Each of the five bands has at least one line. Payments planned from these lines may now land earlier than the account start, so planPayments probably needs a look.